When a control or container extends past the bottom of the window, the backdrop painted under it does not match the gradient of the whole window. The rows beyond the edge should show the nearest row of the gradient, so painting any area, even one reaching outside, looks seamless.

GradientPixel computes t as y * 255 / (height - 1) and mixes colours with it. It assumes y lies between 0 and height - 1. A control that reaches past the window's bottom, or starts above its top, asks for rows outside that range. Then t runs past 255 or goes negative, and mix extrapolates beyond the end colours. The colours it produces are wrong and may not even fit in a channel. I clamp y to the range 0 to height - 1 before computing t, so rows outside the window take the nearest edge row. I use std::max(height - 1, 0) for the upper bound so a zero height cannot give an inverted range to std::clamp. Other options would be for callers to clip their areas, or to refuse such areas. Clamping here instead fixes every path that draws the gradient.

The tests get an area that crosses the panel and runs past the window's bottom. Their Differences helper compares only pixels inside the window, because the whole-window canvas holds nothing outside it. While I'm in the file, I also reflow Inside onto several lines.